zelvoctl cannot find a zelvo daemon that runs swaybg on a Wayland session. When no -d is given, it looks only for a daemon on DISPLAY, or on ":0" if DISPLAY is unset. A swaybg daemon takes its lock under WAYLAND_DISPLAY, so the control command reports no daemon even though one is running. zelvoctl should find whichever daemon the session runs, whether feh or swaybg, and -d should still pick one explicitly.

Today zelvoctl_main builds a single display string: the -d option, else DISPLAY, else ":0". It then calls find_locked_pid for that string alone. Now that zelvo with swaybg locks under WAYLAND_DISPLAY (lock_display returns it for Viewer::swaybg), a session on Wayland can have its daemon under a name zelvoctl never tries. I can't simply switch to WAYLAND_DISPLAY, because a feh daemon still locks under DISPLAY, and on XWayland both variables are set. So I'll build an ordered list of candidates. With -d there is only that value. Otherwise the list is DISPLAY if set, then WAYLAND_DISPLAY if set and non-empty, then ":0" only when DISPLAY is unset. I'll try each in turn and keep the first one that has a locked pid, setting display to it so the later code talks to the right daemon.

Edge cases: when nothing is found, display stays the first candidate, so messages and later paths behave as before, except when DISPLAY is unset and WAYLAND_DISPLAY is set, where WAYLAND_DISPLAY comes before ":0". The fallback to ":0" is kept only when DISPLAY is missing. An empty WAYLAND_DISPLAY is skipped, since swaybg would refuse it anyway. The runtime-unusable branch is unchanged. Tests should pin several things: a swaybg daemon found with only WAYLAND_DISPLAY set, DISPLAY winning when both variables have daemons, and -d bypassing the search.